The editor's canvas test drives the mouse by building raw mouse events by hand and sending them straight to the canvas widget. This is a private helper that repeats what Qt's test library already offers, and it needs every button, buttons-held state and global position worked out by hand. The about-window test has the same problem with its hand-built key events. The wanted outcome is that both tests use the standard Qt test input routines, so that they read more plainly and stay in line with how Qt expects input to be simulated.

Right now the Editor fixture has a Mouse helper. It takes an event type and a cell, finds the cell's centre with CellCanvas::CellCentre, and maps that point to global coordinates through window.Canvas(). It then builds a QMouseEvent with Qt::LeftButton as the button. The buttons-held value is left held unless the event is a release, in which case it is Qt::NoButton. The event goes to the canvas through QApplication::sendEvent. The drag test uses this helper for a press, two moves and a release, then for one more press and release to darken a cell. Each call spells out the event type by hand, and anyone reading has to trust that the buttons-held logic matches what Qt would really send.

I'd like to replace the helper with QTest. QTest::mousePress, mouseMove and mouseRelease do the drag, and mouseClick does the single darkening press-and-release. The include changes from QMouseEvent to QTest. Another approach would be to keep a thinner wrapper around QTest, but the calls are short once the canvas pointer is held in a local, so a wrapper adds nothing. The about-window test gets the same treatment: its Press helper becomes one QTest::keyClick call. That needs the parameter typed as Qt::Key instead of int, and the following ProcessEvents stays in place. The QTest module probably has to be linked into the test target, which I still need to check in the build files.

One thing to watch: QTest::mouseMove may carry the held button differently from my hand-built move events. The stroke logic in the canvas has to keep painting across the moves for the first expectation to hold. The assertions should stay as they are. After the drag, row 0 of frame 0 must read "111000000000000000", the title must end in "movie.grm[*]", and the window must be marked modified. The click must turn row 0 into "101000000000000000". Those checks prove the switch to QTest keeps the stroke behaviour unchanged.